The terrain fragment shader reads the height texture four times per pixel just to rebuild a surface normal. Each of those fetches repeats work that could be done once per height sample. Terrain shading should cost a single lookup per pixel and still light the ground the way it does now.

Right now `main` in `terrain_fragment` calls a local `height` helper four times. It samples half a grid cell west, east, north and south of `v_grid`, then builds `up` from the west-less-east and north-less-south differences with `u_spacing` as the vertical component. That means four texture fetches and their filtering on every fragment. The inputs are fixed per height sample, so the differences can be computed ahead of time. I'll keep those two slopes in the green and blue channels next to the height in red. The shader then fetches `.gb` once at `(v_grid + 0.5) * u_heights_dim_inv` and normalizes `(slope.x, u_spacing, slope.y)`. The sign convention stays west minus east and north minus south, so lighting should keep the same orientation. I'm considering keeping the helper and just caching it, but that still means four fetches, so it doesn't fix the cost.

The upload code for `u_heights` probably needs to change as well. It has to use a texture format with at least three channels and compute the slope over one spacing per sample, which needs a choice at grid edges such as clamping to the border sample. The old half-cell offsets relied on linear filtering across neighbours. With one filtered fetch of stored slopes the result should be close but not identical, so a test should compare normals on a sloped and a flat grid, including the edges.